Today only one case of an interrupted click is covered. If field A holds a value below zero and the user clicks the calculate button, the exit check keeps its error message, puts the focus back in A and does not calculate. Clicking into field B with A still below zero should behave the same way: the message stays, the focus returns to A, and nothing is left behind that would eat the button's next click. Once A is fixed, the next button click must calculate normally, whichever control was clicked first.

The existing test, AClickThatAnExitCheckInterruptsDoesNotCalculate, types "-1" into Edit1 and clicks Button1. It then checks that the listing is "Ошибка в значении А!" and that the focus is back in Edit1. After that it types "100" into Edit1 and clicks Button1 again, expecting RisingListing. That covers only the case where the click lands on the button. A click on Edit2 also moves the focus out of A and sets off the same exit check. I probably need to guard against this path leaving some state behind, such as a pending-click flag or a suppressed next click, so that the following button press gets swallowed.

I could copy the test, but the body would be the same apart from which widget gets clicked. So I make it a value-parameterised suite on MainWindowTest, with a case struct that holds a name and an onButton flag. The target widget is picked from that flag. Button1 and Edit2 have different types, so I cast to QWidget* to make the conditional compile. The test names come from the case name, and each expectation is tagged with it so a failure shows which control was clicked.

The test has to pin down three things for both controls: the error listing stays as the check left it, the focus is back in Edit1, and one later button click with A fixed produces RisingListing. For Edit2 that last check is the important one, because it catches any leftover state that would swallow the button's next click. The comment above the suite says what the suite now covers.